Program-wide database connections live in function-local statics that outlive Qt's own registry of SQL connections. At application teardown or exit they are still open when Qt SQL goes away. Every open connection should be closed before that happens. Separately, transaction calls should reject misuse: a commit or rollback with no transaction open, and a nested BeginTrans.

Today a Connection lets go of its Qt SQL connection in Close, which its destructor calls, and when an open fails. The database class keeps program-wide connections in function-local statics, and those are destroyed after Qt's connection registry. So the teardown is in the wrong order. I want a process-wide set of live Connection pointers, allocated once and never freed so it outlives everything, and guarded by a mutex. A release routine closes each member of the set. I hook that routine in two ways: std::atexit, registered once, and qAddPostRoutine, registered for each QCoreApplication instance. Both are armed on the first addDatabase, after Qt's registry exists, so that both run before it is torn down. The constructor adds the connection to the set and the destructor removes it.

Close must be safe to call twice and must know whether a Qt connection of qtName_ really exists. For that I track qtRegistered_ and clear it when a failed open removes the database. I also track inTransaction_, so that BeginTrans raises when a transaction is already open, and commit or rollback raise when none is open. Tests should open a SQLite connection held in a static, destroy the application object, and check that no warning about a connection still in use appears. They should also check that a double BeginTrans and a bare CommitTrans both raise.